The point record parts (ULPU aggregates) can be read, listed and filtered, but a caller has no way to get a single data element, such as the Rechtswert or the Hochwert, by its EDBS tag. Callers need to look up an element by tag and get its characters. An unknown tag, or a title element that carries no characters, should give back nothing.

Today CPointRecordPart holds the aggregate's characters in m_chars and only exposes them whole, through GetListText, or indirectly through MatchFilter. MatchFilter and AnswersFilter hand off to free functions keyed by Type. To reach one element, a caller has to know its offset and width. I'll follow the same pattern: declare PointRecordElement(type, chars, tag) next to MatchPointRecordFilter and add a thin GetElement member that forwards Type and m_chars.View(). That keeps the per-type field layout in one place rather than baking offsets into the template. It returns a string_view into the part's own characters, so nothing is copied. The implementation file needs the tag-to-field table, which probably already exists in some form for filtering, and I still need to check that.

The test should pin down exact slices of a distinct input. For 2000, DLPU2002 maps to offset 3 width 10, DLPU2003 to 13 width 10, and DLPU2008 to 36 width 9. For 6000, DLPU6001 is the first character. It should also cover the edge cases that return empty: a tag foreign to the type, an empty tag, and the 6000 title tag, which exists but spans zero characters.